When a report line carries absurdly wide content, such as a huge measured width, very many tab stops, or a justified line whose gap share grows enormous, the horizontal position computed for the next piece of text can leave the range of a page coordinate. The value is then rounded straight into an int and the printed output becomes garbage or behaves unpredictably. I want such positions held within a sane range so that rendering stays well defined, even for nonsensical input. The end-of-page check in paragraph printing should also use the same page limit as the rest of the print run.

In `TDruckLauf::tabText` each tab-separated piece is placed at `X + roundToInt(ausTwips(position))`. Here `position` is a running twips offset advanced by `naechsterTabstopp(position + zuTwips(breite))`, and `breite` comes back from `DrawMarkup`. In `absatzZeile` the justified words are placed at `roundToInt(x)`, where `x` is a double that collects each word's width plus `anteil` for each word not starting with `°(`, and `anteil` is the spare width divided by `luecken`. Neither double is bounded. One huge measured width, or a large `anteil`, can push the value past what an int holds, and rounding that into an int is not well defined.

I'll add a small helper in the anonymous namespace that clamps a double to ±1e9 and then rounds it with `roundToInt`. That bound is far beyond any real page yet well inside int range, so later sums such as `x + breite` or `rechts - X` have some headroom. I could guard each caller on its own, or bound `breite` where it is measured, but the risk is the same at both sites: a double turning into a page coordinate. One named conversion expresses that. In `tabText` the addition of `X` now happens in double before the clamp, so `X` itself cannot carry the sum out of range. The helper is called `position`, which clashes with the local running offset in `tabText`, so I'll rename that local to `lauf`.

In `absatz` the full-page threshold is computed inline from `m_hoehe`, `m_f.UntenReserve`, a fixed 40 and another 40 when `m_f.Notiz` is set. I'll replace it with `grenze()` so that the limit is defined in one place. I still need to confirm that `grenze()` gives exactly that value, or the page-break behaviour will change. The long `DrawMarkup` call in `absatzZeile` only gets reflowed.

A test should feed text whose measured width or justification gap is extreme, for example a very wide unbreakable token on a justified line or a long run of tabs. It should check that rendering finishes and that the returned widths and positions stay finite and within the clamp. A normal report should still render exactly as before, since ordinary values sit far below the bound.